Today newdb refuses --contacts, --days and --seed together with --server. On a PostgreSQL server it can only make empty tables, so anyone who wants to try the program against a server with realistic data has to build it by hand. newdb should accept the same sample options with --server and fill the new database with the same made-up data, row for row, that a file made with those options gets. The key counters on the server must carry on after the copied rows, so new records do not collide with them. Bad values for these options should still be refused with a clear message.

Right now the server path of newdb only makes the tables in an empty database. Every sample option given with --server is rejected with "fills a file with sample data; with --server newdb makes an empty database only." The sample generator writes to a SQLite file. The benchmark helper already copies a file to a server with its own hand-written COPY code, and that code pushes a whole table's rows with explicit values.

The simplest way to get data onto a server is to reuse what works. I will make the sample in a temporary file by the same steps as for a file, then copy it over inside the same transaction that creates the tables. That gives the server exactly the file's rows without a second, server-side generator that could drift from the first. It also means the bench helper's COPY code can move into a shared file-to-server routine. PgCopy can serve it once it accepts an empty key column, since the file's rows bring their own keys. In that case newKeys should throw rather than ask for a sequence that was never looked up. After copying explicit keys, the serial sequences must be moved past the highest key, or the next insert collides.

Options that are now accepted still need validating. A negative --contacts or a non-number --days should get the same "needs a whole number of 0 or more" message the file path gives. "Both --server and PATH" and the password-in-connection-string refusals stay as they are. The summary line for a server should read like the file one: "Created the tables in <database> with 40 contacts, ..." ending in " s.".

For the test, I will run newdb --server with --contacts 40 --days 4 --seed 7, then make a file with the same options, and compare the two row by row. Each row becomes a line of its table name and its values joined by "|", with "<null>" for null, ordered by rowid. I am unsure how a DateTime comes back from Postgres compared with SQLite's real, so on the server side I parse DateTime text as a double and format it with 'g', 17 precision. That matches QString::number on the file's reals. I will also check the file has more than 40 rows so the comparison is not vacuous. Then I insert a People row without a key and expect PersonID 41, which pins down that the counter continues after the copied contacts.

The old refusal cases for --contacts, --days and --seed with --server become wrong, so I replace them with the invalid-value cases. --seed has no invalid form worth a case here. Those cases still assert nothing changed on the server.

One question remains: does "ORDER BY rowid" work on the server side at all? I assume the server schema carries a rowid-like column for each table, since the shared schema names it. Before relying on this I still need to check that ServerSchema defines it. The temporary directory for the file copy has to clean up on error as well, which QTemporaryDir handles.